The type-13 segment reader refuses any window above 100 states as invalid sizing. That cap is tighter than needed and rests on a claim about NAIF's reader that the code should not depend on. Well-formed segments with larger windows that still evaluate quickly should load. Windows large enough to make evaluation run for minutes should still be refused.

Evaluating a type-13 segment costs O(W^2) in the window W, and kMaxWindow exists to stop a damaged window slot from making every evaluation run away. At 100 it refuses more than that purpose needs, and its comment leans on NAIF's reader taking no more than 27 states, a limit I don't want the bound to depend on. Writers produce windows of at most 14 states. The real requirement is that one evaluation stays within milliseconds. A corrupted slot as large as the state count of a big file is what turns an evaluation into minutes. A bound of 1000 means about a million steps per evaluation and still catches that case. I'm keeping a fixed constant rather than deriving the cap from the segment's state count, because that count is exactly what a damaged file can make huge.

I'll rewrite the comment around that cost argument. The header comment on read_spk_type13_payload quotes the limit, so it has to say 1000 too. Tests should show that a window of 1000, in a segment whose length matches its count, loads. A window of 1001 should still be refused as invalid sizing.